Once a video has been downloaded, asking for only its sound later is skipped as "already downloaded". The reverse happens too: a stored sound blocks the full video. This holds for single links and for playlist entries. The video and its sound should count as separate downloads, so that switching to audio-only fetches what the user actually asked for, and a second run in the same mode still skips what it stored.

Right now the record key for a download is built only from the extractor and id through YtDlpRecordKey. That happens in two places. In TakePlaylist, each entry's key goes straight into its TRowSource. In ResolverDone, the single video's key is stored in sources_[current_].RecordKey and then checked with SkipStored. Nothing in the key says whether the run wants the video or only the sound. A video stored before therefore makes an audio-only request look done, and the other way round.

I'll add a small const helper, KindKey, and wrap both places with it. When settings_->DownloadAudioOnly is set it appends " sound" to the key. An empty key stays empty, so the "no id" path still skips the lookup. Video keys keep their current form, so records already stored keep working for video runs. I'm not adding a separate record or a kind field, because a suffix keeps SkipStored and RecordStored untouched. RecordStored probably writes the RecordKey it is given, so audio downloads get their own entries, but that needs a look. The declaration goes in the class next to SkipStored. A test should run a two-entry playlist, switch to audio-only, and run again. It should check that nothing is skipped, that "already downloaded" does not appear, and that the sound of the first entry is copied out.